When a thread that owns windows exits, its windows and hooks stay behind. The window tree keeps entries whose message queue is gone, and focus, capture, active or update-lock can still point at them. Dead windows should vanish from the tree and the screen, and their hooks should stop firing, once the owning thread's queue is torn down.

Today a thread's queue is dropped in the QueueHolder destructor, which erases its registry entry and answers pending sends and does nothing else. Every window whose `thread` matches stays in `table().windows` and in its parent's `children` vector. Hooks registered by that thread also stay in `hooks_table()`. Nothing will ever pump messages for these windows, so anything sent to them probably hangs or is lost. The global slots `focus`, `capture`, `active` and `lock_update` may still hold those handles. I add a tear-down entry point for the window tree and a matching hook purge, and call both from the destructor after `answer_pending`.

I don't reuse the normal destroy path, because it sends WM_DESTROY-style messages to a thread that no longer exists. Instead I remove each subtree quietly while holding the tree lock. The removal recurses into children first, then clears the global handle slots. It unlinks the window from its parent, drops ownership references held by top-level windows, decrements the class's window count, marks it destroyed, calls `on_window_destroyed`, and erases it from `windows`. Removing a subtree invalidates any snapshot, so I rebuild the list of matching windows after each removal until none match. Then I mark the screen dirty. Because the removal recurses, child windows of a matching window go with it even if another thread created them. A test should create windows and a hook on a worker thread, let that thread exit, and then check that the handles are gone, focus and active are cleared, the class count has dropped, and the hook no longer runs.